The level editor's Undo and Redo are too thin today. The Edit menu only says "Undo" or "Redo" and never tells the user which step it will take back. Steps that replace whole parts of the level, like map resizes or changes to players, things, script or properties, cannot be taken back cleanly. The history also does not track which step matches the saved file. Users need Undo and Redo to name the step, such as "Undo Flood Fill" or "Undo Place Creature", and to restore any edited part of the level. Opening, saving or starting a level should reset the history properly.

Today the document holds an `UndoJournal` and hands it out through `undoJournal()`. The view asks it only `canUndo()` and `canRedo()`, so the menu entries carry no text. `MapEdit` is built without a name, and so are paint strokes, floods, stamps and camera moves. `resetContent()` clears players, alliances, things, script, properties and variables together with the map arrays in a single pass. So there is no way to empty only the records while keeping the map. Nothing ties the journal to the saved state either.

I plan to replace the journal with a `LevelHistory` member. The document will expose it through `history()` in both const and non-const forms, plus `Undo()` and `Redo()` that delegate to it. The history needs a few primitives from the document to restore a recorded state. `restoreMap` sets the size and every tile, resets the visited marks, and reports both a resize and changed tiles. `restoreTiles` copies one rectangle from arrays covering the whole map. It clips the rectangle to the map and returns without doing anything if the array sizes do not match the current map, so a stale record cannot write past the end. `clearRecords` splits out of `resetContent` and empties everything except the map, title and files. `resetContent` then calls it before clearing the map itself. The history also needs a public `notifyLevelReset` so it can tell the views that everything is stale after replacing records wholesale. I'm choosing snapshot-style restore primitives over per-operation inverse commands because record changes can touch anything. Replaying a cleared and refilled state is simpler than writing an inverse for every edit.

Lifecycle is where the edge cases are. `NewLevel` and `beginOpen` clear the history without marking it saved. `finishOpen` clears it and marks it saved. `SetModifiedFlag(false)` marks the saved point, but only when no step is currently being recorded, so a save in the middle of a step does not land on a half-recorded step. Elsewhere, the view has to build the menu text from `undoName()` and `redoName()`. The controller also needs names: a paint or placing stroke opens on mouse-down and closes on mouse-up. It is called "Delete …" instead of "Place …" when the current type is 0. Stamps are named after the room they lay, or "Paste" otherwise.

Tests should check several things. Undo followed by redo restores the tiles and records exactly. `restoreTiles` ignores arrays of the wrong size and clips to the map. After open, undo is not possible and the level counts as saved. A save during recording does not move the saved point. The menu text names the step, including the "Delete"/"Place" choice.